Clicking Connect freezes the window until the attempt ends. With a slow or unreachable device the operator cannot do anything meanwhile, and cannot cancel. During a Send, Escape and the close box are swallowed, so a long download cannot be stopped either. The wanted behaviour: a connect runs without blocking the window, and the button shows that it is connecting. Escape, Exit or the close box cancel a connect or ask a Send to stop. A second request closes the window once the work has stopped. The window tests must keep passing against this behaviour.

The window tests assume that a connect finishes inside the click handler. They call `Connect()->click()` and at once check `ExpectState`, `Connected()` or the last log line. That only holds while the connect runs synchronously on the GUI thread. I am moving the connect onto the same worker thread that runs a Send, driven by a `connectRequested` signal. The window shows a connecting text on the button and takes no other input until the worker reports back. After that move, a click returns before the link is up or has failed. Every one of those checks would then race the worker.

I add a `ClickConnect` helper to the test `Window`. It clicks the button and then waits, up to 10000 ms, until the dialog's new `IsConnecting()` is false. This matches how `WaitForSendEnd` waits on `IsSending()`. I considered waiting on `Connected()` instead, but that would hang until the timeout on every refused connect. The tests deliberately make plenty of those: unused ports, port 0, port 70000, the address 0.0.0.0, an empty address. Waiting for the connecting state to end covers success, failure and a plain Disconnect alike. A Disconnect click probably never enters the connecting state, so the wait returns at once. The helper ignores `WaitFor`'s result on purpose: if the wait times out, the assertion that follows (`ExpectState`, `Connected()` or the log line) reports the failure more clearly than a bare boolean would.

Every `Connect()->click()` call switches to the helper. Some tests use it for reasons other than the state check. In `DoubleClicks`, the log count must be exactly 2 before the double-click, so both failed connects have to have logged. In `SettingsSurviveARestart`, the scope ends right after a refused connect, and the dialog must not be destroyed mid-attempt. The keyboard test presses Space on the focused button, so no helper applies there. Its `ASSERT_TRUE(window.Connected())` becomes a `WaitFor` on `Connected()`, because the next Tab and Space assume the link is up.

`SendPaintsLiveAndTakesNoInput` needs a different fix. It used to close the dialog and press Escape mid-download to prove that input is ignored. With the new `InputBlocker`, Escape and a close request on the window call the stop callback rather than being swallowed. Those two actions would now cancel the download this test expects to finish. I replace them with typing a digit into the Port field, which must still be dropped. The test keeps its Connect click and its file drop. Stopping itself belongs in dedicated stop tests, and the comment says so.

The production side moves too. The `InputBlocker` lets the Exit button's mouse events through. The dialog tracks a `Busy` state with an atomic `m_stop` flag that the worker reads. `done()` asks for a stop first and closes on the second request. The destructor sets `m_stop` before joining the thread, so a pending connect cannot hold up teardown. I still need to look at how the worker checks `m_stop` during a blocking connect, since the cancel latency depends on it.

What the tests should pin down: the button state and log lines after each connect, whether it succeeds, is refused or is out of range. The link must be up before the keyboard Send begins. Typing, clicks and drops during a Send must change nothing. The behaviour of Escape, Exit and the close box while busy should be covered by separate stop tests, not by the input-blocking one.